A payment server can answer with a card's full number in the reply's "account" field, and that answer reaches the POS unmasked, for example on a pass-through. Every account the service hands out should leave masked, the same way as elsewhere, following the returnbin setting.

Today the service masks accounts it reads from a transaction through v_mask_account and v_txn_get_account_masked. A reply's "account", though, can come straight from the payment server, passed through or copied for the receipt. v_txn_write_reply sends txn.reply as it stands, so a clear number gets out. Masking at each place that fills the reply would miss some of them. I'd rather put one helper next to v_mask_account in this header and call it in v_txn_write_reply just before send_reply. That covers every step that writes "account", and it reads vantrel/returnbin from settings, counting it only when the setting is present and true.

The helper does nothing when "account" is absent or when v_mask_account gives nothing back. It writes only when the masked text differs, so an account that is already masked, or one with just four digits, stays as it is. A test should push a server answer through a passthrough sale and check four cases. A clear number with returnbin false becomes XXXXXXXXXXXX1111. With returnbin true it becomes 411111XXXXXX1111. An already-masked account is unchanged, and "1111" stays "1111".